Every file lock this engine takes goes to the operating system, with no way around it. Programs that already serialise access themselves, or that run where OS byte-range locks are unavailable or unwanted, need a process-wide way to stop these calls while the engine's own bookkeeping keeps working.

Right now TxbFile::OsLock always builds a struct flock and hands it to the kernel, and every region lock, LockEntireFile included, probably funnels through it. There is no switch. I want a single process-wide setting that, once turned on, makes OsLock report success without touching the OS. Callers then see the same true they would get after a granted lock, so the engine's own lock tracking carries on unchanged. A static TxbFile::TurnOffOsLocks() sets an anonymous-namespace std::atomic<bool>. It is atomic because locks may be taken from several threads without holding gFilesMu. It is one-way on purpose: turning locks back on while the engine holds regions it never really locked would leave those regions unprotected.

A per-file flag would be a second option, but the case I care about covers the whole process, and a global means I don't have to thread a setting through every open call. The header needs the new static declared. The memo-region changes for Clipper and FoxPro elsewhere still go through OsLock, so the switch covers them as well. A test should turn locks off and check that OsLock, and so LockEntireFile, succeeds even when another process holds a conflicting fcntl lock on the file. Since the flag is global, that test needs its own process.